The source tree is grouped by feature (app, maintenance, members, money), so each folder mixes dialogs, business rules and program plumbing. Screens such as the backup dialog take the whole application context, which means they can reach everything and are hard to build in tests without a full context. The code should be laid out in layers (basic helpers, storage, rules, screens, the program shell), with each screen depending only on what it uses. The backup screen tests should keep checking the same operator-visible behaviour under the new layout.

Today the backup screen test pulls in `app/Clock.h`, `app/MainWindow.h`, `maintenance/BackupDialog.h` and `maintenance/DataMaintenance.h`. Each `BackupDialog` is built from `folder.context()`, the whole application context. That context carries the store, the data files, the session and the flag the program uses to decide it is ending. The dialog only needs some of these, but the constructor gives it all of them, and the `maintenance` folder holds both the dialog and the rules it drives.

The rest of the reorganisation sets the structure. Clock, Session, StoreError and Formats go under `base/`. The main window and screen wiring go under `program/`. Business rules go under `rules/<area>/` and dialogs under `screens/<area>/`. `DataMaintenance` is already being built from the store, the data files, the session and a `FileOps`, not from the context. `MemberSearchDialog` now takes just the store and the session. The context's `ending` flag becomes a `requestEnd` call. So this test file has to follow: new include paths, and a new way of building the dialog.

`BackupDialog` now takes `folder.store()`, `folder.files()`, `folder.context().session` and `folder.context().end`. The last one is probably the hook the dialog uses to ask the program to stop, which matters for restore and clear. I could keep a convenience constructor that takes the context and unpacks it. I won't, because then the screen would still depend on the program layer, which is what the layering is meant to remove. Passing the four pieces makes the dependency visible, and a test could later hand the dialog a stub end-request without a full context. Each test still gets these pieces from the same `TestFolder`, so nothing changes about which database or backup folder the dialog touches.

The include list changes to match. `base/Clock.h` replaces the app clock. `program/MainWindow.h` stays, since some tests here probably still reach the window. `rules/maintenance/DataMaintenance.h` and `screens/maintenance/BackupDialog.h` replace the old maintenance headers. `base/Formats.h` is added. It is probably needed now that some formatting helper this file uses lives in its own header, but I should check which symbol it provides. The store and support headers stay where they are.

Every construction site has to change in the same way. That includes the second dialog, `again`, in the restore test, which checks that a fresh dialog shows buttons 1, 2 and 4 enabled. Missing one would be a compile error, not a silent difference, so the compiler catches this. The trickier part is ordering. In one test the store is closed and the live database deleted after the dialog is built. The dialog holds a reference to `folder.store()`, not a copy, so it has to see that closed store exactly as it saw it through the context. I need to check that the constructor keeps a reference.

The tests should pin down the same behaviour as before. Constructing the dialog creates the backup folder. The object name is "backup" and the window title is unchanged. The label shows the heading plus the last backup time. Command1 closes the store before copying and produces a byte-identical backup. The password prompt works for restore, and the leftover-file and clear cases behave as before. None of the assertions should change. Only the includes and constructor calls move, and that is how I'll know the dialog still behaves the same after the move.